In the film form's radiologic technologist box, the charge-slip reference number sits alone under the code field with no caption. It can be mistaken for the tech's name or code. The tech name label has no frame, so when it is empty it leaves no visible spot. The code field also stretches wider than a ten-character code needs. Each value should be clearly placed and captioned.

Today radTechFrame builds a grid with txtRadCode at row 0, column 0 and lblRadTech beside it. Both lblRadTech and lblChargeSlip are plain QLabels made through ui::make, seeded with "Rad. Tech" and "99999". lblChargeSlip spans both columns of row 1 with nothing naming it. A bare number under a code box reads like part of the code or the name. An unframed label with empty text gives no visual slot for the tech name. I plan to build both labels with the file's value helper, which probably gives them the framed, read-only look used for other displayed values. I want the object names and seed text to stay the same so anything looking them up by name keeps working.

For row 1 I plan a "Reference #" caption in column 0 and lblChargeSlip in column 1. That way the number has a caption instead of floating under the code. Column 1 gets the stretch. txtRadCode gets a maximum width of about ten 'W' advances to match its setMaxLength(10), so the name takes the spare room. A test should check the caption and value positions, and that the code field no longer grows with the box.